A sound file that cannot be opened fails again every time the game tries to play it, and each try writes the same two error lines. A missing file should be reported once, so the log stays readable and other faults are not buried.

Today ztDirectShowAudio::Open writes two lines through Err.Out whenever the decoder cannot be created. The first is "%s:File OpenError." with the file's name. The second gives the source name, step and failure code. Sounds are opened again and again, so the log repeats this pair for the same file. The readers in CPCMReaderFactory and ztMmioFile are moving to once-only logging for the same reason, and this path should match them.

I'll send the named line through the once-only helper. The step-code line carries no file name, so writing it on every repeat would still fill the log with text that cannot be tied to a file. I'll write it only when the named line actually goes out. I need to confirm what the helper returns when it holds a line back. I expect 2 means "already written", but that needs a look. It also matters whether the helper keys on the formatted text, so that each file name counts on its own. Because SetSink forgets what was written, a new log destination gets the pair again, which is fine. A test should fail to open the same file twice and expect both lines exactly once. Opening a second missing file should produce its own pair.